The simulated host's controllers (utility, material, attribute, container, element, standard element) and the call-text formatter turn incoming host text (null-terminated char16_t strings) into QString through their own helper. The real server proxy does the same conversion inline with QString::fromUtf16. Two code paths now decode the same wire text, so the simulator could read a name or key differently from the real side and hide bugs in tests. I want one shared conversion for host text, used by both the simulator and the proxy, so that recorded calls and stored project data match what production code sees.

Right now every simulated controller that takes a const char16_t pointer passes it through fromHostText before using it. That covers project data keys and values, user attribute names and values, auto-start plugin names, material names, groups and grades, container names, section names, standard element paths and names, and the generic setText in the utility controller. SimCallText's of() overload for char16_t text also goes through fromHostText, so the recorded call log uses that same decoding. Separately, BoxServerProxy's text() helper calls QString::fromUtf16 directly and maps a null pointer to an empty string.

So there are two decoders for one format. If they ever differ, for example in how they treat a lone surrogate, the simulator would store one key and the real path would send another. Tests against the simulator would then pass for the wrong reason. I want a single function in windows/WideText.h, wideText, that takes the char16_t pointer and returns a QString. Every one of these call sites should include that header and call it. I'm putting it under windows/ and not simhost/ because the proxy also needs it, and the proxy should not depend on simulator code. Keeping fromHostText and having it forward to the new function would also work. But it leaves two names for one thing, so I'll replace the call sites outright. Whether fromHostText then goes away, and what else still calls it, needs a look across the project.

Null pointers are the edge case I have to get right. The proxy's text() keeps its own explicit null check and turns null into an empty string before it ever calls wideText, and I'll add a comment saying so. In the simulator, several paths lean on an empty result: createMaterial returns 0 for an empty name, and createContainer refuses an empty key. I still need to check how fromHostText handles null today, so that swapping it out doesn't change what these simulator paths do when handed a null pointer. The projectDataLimit truncation in setProjectData keeps applying value.left(limit) when the limit is positive, and nothing about that changes.

Outside these files, any other simhost source that still uses fromHostText should get the same treatment for consistency. I also need to make sure the new header builds in the simulator target as well as the Windows-side proxy, since both now include it.

Tests should pin down a few things. A key written through setProjectData comes back through getProjectData unchanged, including non-ASCII and non-BMP characters. The recorded call text for a char16_t argument quotes exactly the decoded string. createMaterial and createContainer still reject empty names. And the proxy still sends an empty string for a null argument. A direct test of wideText on ASCII, a surrogate pair and an empty string would catch any drift between the two paths.